During run animation, each frame leaves the screen slightly different from a full redraw at the same moment. The profile line gets repainted over the wagon groups, retarder bars under a group are lost, and the frame edge is left broken. Each animation frame should produce exactly the pixels a full picture would.

Today MoveWagenGruppe erases a drawn group and redraws it at the new place straight away. SetAnimationZeit then calls DrawProfil over the old and new stretch. So the profile lands on top of the freshly drawn wheels, and anything else the erase wiped out is not restored. A full picture does the reverse: it draws the profile first and the groups over it. I want the animation frame to follow that same order. I erase both groups first, then the profile caller redraws what lay under them, and then the groups are drawn at their new places. That means splitting MoveWagenGruppe into the erase and a separate draw.

I'm adding DrawWagenGruppeAt, which does the placing and drawing that currently happen after the erase. MoveWagenGruppe becomes erase-if-drawn followed by that call. DrawWagenGruppeAt resets Gezeichnet to false before placing, because SetWagenGruppeAtDist draws a group that is marked as drawn. Without the reset, a group that was never erased would get an extra pass. The caller must only use it on groups that are erased or were never drawn. The existing order still applies: going back in time the second group is drawn first, going forward the first. A test should compare one animation frame with a full redraw at the same time and expect identical pixels, including a group near the left frame edge and one over a retarder bar.